The page link captures depend on the engine announcing up front how many frames a page has and numbering them in depth-first order. Counting a frame tree ahead of time does not fit how frames are actually found, nested and reported. A page whose scripts stay busy never answers: the all-frames capture then reports nothing useful, when it should say plainly that the page could not be read. A "frames skipped" message from an earlier capture also stays in the status line afterwards. Captures should report frames by their place in the tree, finish once every known frame has answered, count what is missing, and report only on themselves.

Right now a harvest takes two kinds of calls. `harvestFrames` gives the total frame count, and `harvestFrame` gives one frame by its depth-first index. `Pending` keeps `frameCount` (-1 until it is known), an `arrived` counter and a vector of optional frames. A capture finishes when `arrived` reaches the count, or, for the single-frame capture, when index 0 arrives. Until the count is known, each answer only re-arms the quiet timer. The whole design depends on someone walking the entire frame tree up front and flattening it into indices, and that is exactly what the engine should not have to do.

I want each frame to identify itself by its path in the tree: a list of child indices, with the empty path for the top document. Each `HarvestedFrame` also says how many child frames it holds. The capture can then discover the tree as answers arrive. I keep one `missing` counter, which starts at 1 for the top document. When a frame answers, it stops being missing if it was awaited. It is awaited if it is the top document, or if its parent has already answered and its index is below the parent's `frames` count. For the all-frames capture, its own children that have not yet answered become missing. A child may overtake its parent. In that case it is not awaited when it comes, and when the parent arrives the parent does not count it, because the loop skips paths already in the map. I reject paths that are already present and any path with a negative index. The single-frame capture counts no children and ends as soon as the empty path answers. Every other arrival re-arms the quiet timer.

I store the frames in a `QMap` keyed by path, not in a vector. Paths compare element by element and a prefix comes before its extensions, so iterating the map already gives depth-first page order: a frame's own links, then those of its frames. `linksInPageOrder` becomes a plain walk over the map that skips framesets, and the single-frame branch looks up the empty path. Sorting paths myself or rebuilding an index order would only repeat what the map gives for free.

In `finish`, "could not be read" now applies whenever the top document never answered, for both captures, and the text moves into a shared constant so tests can compare against it. A busy page is then reported the same way as an unreadable one. The skipped count becomes `missing` for the all-frames capture, but only when there is no explicit error; after a hard failure, counting frames as skipped would mislead. The status panel is now always set, and cleared when nothing was skipped, so it describes only this capture. Overlapping captures already have separate `Pending` entries keyed by harvest number, and I need to make sure nothing here shares state between them.

Other code has to follow. The header gets the new `harvestFrame` signature, drops `harvestFrames`, and replaces the `Pending` fields. `FramePath` and the `frames` field of `HarvestedFrame` probably live with the web view types. Whatever forwards engine answers into the session and the scripted test view needs the new signature, and the engine-side script has to report paths and child counts; that still needs a look.

Tests should pin down several things. Frames arriving in any order, children before parents included, still come out in page order. An all-frames capture with missing frames reports the right skipped count after the quiet timeout. A page whose top document never answers shows the "could not be read" text in both modes, and the all-frames capture counts it. Two overlapping harvests keep their own frames. The status line is cleared by a clean capture that follows a partial one.